Several Qt tool windows each define their own private helper that looks up a language string by numeric id through ConfFile and returns an empty QString when no configuration is loaded. Among them are the graphic filters panel, the drawing chronology, the calibration dialog, the network DICOM window, the organize dialog and the local DICOMDIR viewer. The copies are identical in behaviour but go by different names. I want one shared helper that every window uses, so that translated text is looked up the same way everywhere, and any later change to the lookup or its fallback happens in one place.

In the graphic filters window an anonymous-namespace function named langText takes an int id. If ConfFile is set, it returns QString::fromStdString(ConfFile->LangText(id)). Otherwise it returns an empty QString. The function feeds the window title, the tab texts, the group box titles, labels and tooltips in initLanguage, and the operation button captions. It also supplies the std::string names that ApplyFilterOperation and RecordFilterOperation store with recorded operations, and the count label prefix in histoMouseMove. The drawing chronology, calibration, net DICOM and DICOMDIR windows carry the same body, and the organize dialog has it under the name lang.

The problem is plain duplication. There is no bug in any one copy, but any change to how a Qt string is produced from a language id, such as encoding or fallback handling, would have to be repeated in each window, and the copies could drift apart. The differing name in the organize dialog already shows the drift starting.

I will place a single function in a shared Qt-side header, frame/qt/LangText.h, and call it LangQText. The name keeps it apart from ConfFile->LangText, which returns std::string. Each window includes the header, drops its local copy, and replaces every call site. I could instead give one window's helper external linkage and let the others use it, but that would tie the windows to each other. A small header in the frame layer fits better, because ConfFile already lives at that level. I will keep the semantics identical, including the empty-string result when ConfFile is null. Several of these windows may be built before a configuration is loaded, and a null dereference there would be a regression. In this file the helper is only ever called with a plain int id, whether a literal, a sum such as 7201 + i, or the result of FilterOperationTextId, so the signature stays as it is.

There are some edge cases. In TGraphicFilters, recorded operation names are built with .toStdString() on the Qt result. That round trip through QString must keep behaving as before, which it will if the new function has the same body. The organize dialog calls .arg() on the result, so the return type has to stay QString. RunFinished there still calls ConfFile->LangText directly for the std::string case, and that is fine to leave alone. I also need to make sure that nothing else in each anonymous namespace depended on the removed helper, and that removing it does not leave an empty namespace behind that triggers warnings. The organize file will end up with an empty namespace block, which is harmless.

Beyond the windows already listed, other files probably have their own private copies too. A search for the ConfFile ? QString::fromStdString pattern should catch them, though they can be converted later. The new header must be part of the frame library's build and visible from imageview's include paths.

A test should pin down two things. LangQText returns an empty QString when ConfFile is null, and it returns the same text as ConfFile->LangText for a known id, including non-ASCII text, when a configuration is loaded. A smoke test that builds TGraphicFilters without a configuration and calls initLanguage would also guard the null path.